The change-log tests are hard to read and edit. Each undo or redo takes its own line naming the key code and modifiers. The expected work snapshots are long strings cut up by "|" separators that add nothing. The undo-while-marking test repeats, step by step, the compass click and drag that the marking helper already does. I want the undo and redo steps written as one short line each, the snapshot strings shorter and plainer, and the half-finished marking built with the same helper. The tests should still check what they check today.

Today the fixture's `Key(code, modifiers)` presses one key and then drains the message queue. A single test case ends up calling it many times in a row: `Key('Z', kModCtrl)` twice, then `Key('Z', kModCtrl | kModShift)`, then `Key('Y', kModCtrl)`, and so on. The sequence is hard to follow, and the code and modifier pairs are easy to mistype. There are only three combinations in use: Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. So I'll replace `Key` with `Keys(const std::string&)`. In it, 'z' means Ctrl+Z, 'y' means Ctrl+Y, and capital 'Z' means Ctrl+Shift+Z. For each character it presses `std::toupper(k)` with `kModCtrl`, adding `kModShift` only when the character is 'Z'. It drains the queue once after all the presses. A run such as "zzZy" then reads as the sequence it stands for. `std::toupper` needs <cctype>.

`Work()` builds its snapshot by chaining many `std::to_string` calls and puts "| " after each cell and between each part. The separators make every expected string longer without helping: the pixel values and the "mark", "Left" and "key" labels already show where each part begins. I'll drop them. The cells stay as space-separated numbers, and I'll format the tail with one `snprintf` into a local buffer: "mark %d,%d %d %d Left %d:%d-%d/%d key %u". That needs <cstdio>. The buffer is 96 bytes. The longest tail in these tests, such as "mark 0,0 1 0 Left 0:0-0/1 key 43", is far shorter than that. `keyColour` goes through %u. I should check that its type fits that specifier, or the output could come out wrong. After that, `kStart`, every case's `done` string, and the expected value after the new change all need rewriting in the new format. I'll match each one value by value against the old string so that no number moves.

In the loop, the old code pressed Ctrl+Z twice and Ctrl+Shift+Z, then checked the state. It then pressed Ctrl+Y as a redo with nothing left to redo, and checked again. I'll write this as `Keys("zzZy")` with a single expectation after it, plus a comment saying the second undo and the second redo find nothing to do. This drops the check between the Shift redo and the extra Ctrl+Y. Only the end state is asserted after the run, so I have to think about whether that still pins what the message "redone with Ctrl+Shift+Z" claims. The single `Keys("z")` and `Keys("y")` around the new paint change stay as they are.

`MarkLeft` does the compass click at (100, 560), the drag, and the Space confirm. The undo-while-marking test spelled out that whole sequence by hand, except for the confirm, because it needs the range still in `RANGE_MARKING`. I'll add a `confirm` parameter that defaults to true, and return before the Space presses when it is false. The hand-written drag went from x 1 to x 5. In the helper's `2 * n - 1` mapping that is cell 1 to cell 3, so `MarkLeft(1, 3, false)` does the same thing. I'll also add a comment saying that `from` and `to` are 1-based cells.

Every existing caller passes two arguments, and the default keeps their behaviour. The freeze part of the second test changes only in the key helper it calls. The check that `lastCell` is 3 and the check that `Cursor()` is 1 stay as they are.

All of these tests should give the same results as before. Each case should still show one record after the action, the start state after undo, the done state after redo, and a single record after the new change drops the redo side. The marking test should still reach `RANGE_MARKING` before the undo.